When a user picks "check for updates" from the menu and the update service's reply is unusable, the app says nothing at all. This happens when the reply is not JSON (for example a captive portal's login page or a 502 page), when it reports no success, or when it names no version. Automatic checks may stay quiet in these cases, but a check the user asked for should explain itself. It should show a short warning toast that tells these cases apart. It should not offer an update, start a retry, or change the window title.

Today the update check decides between four outcomes: it offers an update, shows an urgent one, says the user is on the latest version, or shows nothing. In the data-driven decisions test every broken reply lands in "nothing". That covers an empty or blank version, `success` false or given as text, the version given as a number, a top-level array, and a non-JSON body. The test checks only what the automatic check does. It routes the body through `S::Response::json`, and it expects the "not valid JSON" warning only for the single `<html>502</html>` body, which it matches with a fixed regex.

The gap is the manual check. A user who asks and gets silence cannot tell a broken network from a broken service. I want the menu check to answer with one of three toasts. One is for a reply that is not the service's at all, a login or network page. One is for a reply that does not report a successful check. One is for a reply that names no version. The "Try again later" wording in each fits the rule that nothing is retried on its own.

Sorting the existing rows follows from what can be parsed. Anything that fails as JSON is the "not the service's" case. Parsed JSON without `success: true` is "no success". I put the array in that group too, because it carries no top-level success. A missing or non-string `latest_version`, or a blank one, is "no version". "success as text" counts as no success, so only a real boolean true passes. Dismissed rows still show nothing, and their answer stays empty. A dismissed offer is a choice the user made, not a fault, so the menu check says nothing about it here.

In the test I add an `answer` column. It is empty where even the menu check stays silent. I also add rows for cases that are not covered yet. These are `{"success": false}` alone, a reply with `success` missing, a login page served with status 200, JSON that is cut short, and an empty body. The login page should arrive the way a captive portal sends it, as `text/html; charset=utf-8` through `S::Response::ok`, and not labelled as JSON. So any body that starts with `<` gets that route.

The fixed regex no longer fits. It matched one literal body, and the new bodies contain regex metacharacters (braces, a dot). So I run `QJsonDocument::fromJson` on the body myself. If it fails to parse, I expect the warning with the body passed through `QRegularExpression::escape`. The empty body is covered this way too, since parsing empty input fails. The menu check logs the same warning again, so I wrap the expectation in a small lambda and call it before each check.

After the automatic assertions, and only for rows that show "nothing", the test does the following:
- It calls `checkFromMenu()`.
- It asserts that `takeToasts()` holds exactly the expected answer, or nothing when the answer is empty.
- It asserts that the bar stays hidden, `U::retryPending` is false, and the window title is still `kIdleTitle`.

That pins down that the menu check explains itself without offering, retrying or marking the title. The production side still needs to carry the three reasons out of the parse step to the manual path. I also need to confirm that `checkFromMenu` and `takeToasts` exist in the test fixture or add them.